When a menu course has several topics with the same title and the author deletes or moves one, the buttons laid out again swap pictures among those topics. The last topic's picture is also left unnamed by any button and later overwritten. Each topic's button should keep its own picture wherever the topic goes, as long as its title and thumbnail stay the same.

Today, LayoutMenuButtons gives each topic the first not-yet-taken old button with the same title and thumbnail, in outline order. That is correct only while the old buttons lie in the order of the topics, which holds for a menu just read from a project. Once a topic between same-titled ones is deleted, or two of them swap places, each later topic takes its neighbour's button and picture. The cause is that a button has no memory of which topic it was made for.

I will give CComponentTopicButton a run-time topic screen id. It is -1 by default, is neither stored nor copied, and has a getter and setter. The layout can then first match each button to the screen it was made for. It takes that button over only if the title and thumbnail still agree. No other topic may claim such a button, even when its topic is gone. Only buttons whose id is -1 fall back to matching by title and thumbnail. The layout still has to set the id on each new button. A test should delete and move topics among the titles Alpha, Beta, Alpha, Alpha and check that each published button names its own picture.